Notices to the status strip are sent as a bare text, a colour name and a duration in milliseconds, so every caller picks colours and timings by hand. This is easy to get wrong or inconsistent. Some notices pass no colour at all, and "0" means "stay until replaced" only by convention. Callers should instead say what kind of notice it is (error, waiting, busy and so on) and how long it should last in named terms. The strip keeps showing each kind in the colours it always has.

Today DataModule calls notifier().aviso with a text, a colour from NoticeColours such as notice::red or notice::green, and a raw duration like 3000 or 0. The conectaKelum notice passes an empty colour, which falls back to the default strip colours. The meaning sits in the literal, not in the call. The test for these calls checks a colour string like "vermelho" and a duration in milliseconds, which ties it to presentation details.

The notifier now takes a single value holding a Notice::Kind, the text and a Notice::Span. So I rewrite each call to state intent. "espere conectar Kelum..." becomes Busy with UntilReplaced, since the empty colour there rendered as the default look. "conexão comum não definida" and the web-tables error become Error with ShortRead. "conectando boletim Web" becomes Waiting with UntilReplaced, matching the old green with 0. Once nothing in this file uses notice:: anymore, the NoticeColours include goes. I keep the colour table itself, because the widget side still maps kinds to colours through it. I also don't add a per-call colour override: the point is that callers stop choosing colours.

StartSequence and other callers need the same treatment. The DataModule tests should compare strip.notice and strip.span instead of colour and duration, and each test needs the matching kind. On the widget side, a test should pin that each kind renders in its historical background and text colours. Another should check that "until replaced" maps to zero milliseconds and that each named span is strictly longer than the one before it.